Drawing a colour-keyed sprite frame always blits the whole frame, even when only a small part of it holds real pixels. Frames such as a match or a digit are mostly key, so each keyed draw walks every key pixel around the picture for nothing. A keyed draw of a whole frame should only touch the part of the frame that can actually change the screen, and the result must stay pixel-for-pixel the same as a full keyed blit. That includes clipping at the screen's edges and frames that callers fetch for writing and then draw on.

Today `CeGLSprite::Draw` picks the frame index and, for RGBA frame sets, calls `BlitRGBA` without the colour-key flag. For plain frames it always calls `destination->Blit(x, y, &frame, sourceRect, flags, value)` with the caller's rectangle. With `EFX_COLORKEY` and a null `sourceRect`, the blitter therefore covers the entire frame, although a key pixel is neither read into nor written to the destination. The cost lies in the key border around small pictures. A surface helper that finds the smallest rectangle holding every non-key pixel (`E2DSurface::KeyedBounds`) exists for this. It compares pixels under the format's key mask, so stray bits outside the colour do not count as drawn.

I plan to compute those bounds once per frame set, at the first keyed draw, and store one `ERect` per frame in a vector on `CeFrameSet`. When `sourceRect` is null, the key flag is set and the bounds are non-empty, I blit the bounds rectangle at `x + bounds.left, y + bounds.top`. The pixels that land are then exactly the ones a whole-frame keyed blit would change. Clipping still happens in the destination, so edge cases come for free, but I want a test to confirm it. A frame that is all key gives bounds with `right == left`. For that case I fall through to the ordinary whole-frame blit rather than special-casing it. A caller-supplied `sourceRect`, unkeyed draws and RGBA sets keep the old path unchanged.

The hard part is staleness. `GetFrame` returns a writable `CeGLSurface*`, and whoever holds it can draw new pixels or change the colour key at any time. I have no hook to learn when that happens. Instead of trying to invalidate per write, I take a conservative approach. As soon as a frame is handed out through `GetFrame`, the set is marked as handed out and the cached bounds are cleared. From then on, keyed draws of that set use the full blit. `CreateFrames` rebuilds the set, so it clears both the vector and the flag. The bounds lookup also rebuilds the vector whenever its size does not match `m_nCount`, and it refuses out-of-range indices.

That rule would be useless if the sprite's own read-only queries counted as handing a frame out. `GetSize`, `GetPixel` and `GetColorKey` all go through `GetFrame` now. So I split off a const accessor that returns a `const CeGLSurface*` with the same checks (no frame set, RGBA set, bad index). `GetFrame` becomes a wrapper that calls it, sets the flag, clears the cache and casts the constness away. The internal readers switch to the read accessor. Other callers of `GetFrame` elsewhere in the project probably still need a look, in case any of them only read.

The header needs `<vector>`, the two new members on `CeFrameSet` with a comment explaining when the bounds may be trusted, and declarations for the read accessor and the bounds lookup. The lookup is const on the sprite but writes into the shared frame set through the pointer, which fits how `GetFrame` already behaves.

The sprite test should load a frame set with a diagonal frame, a short upright frame and an all-key frame. It draws each frame at an inside position and at positions cut at the left and top, the right and the bottom. Every destination pixel is compared against a keyed blit of the whole frame onto a second surface. Afterwards it fetches frame 1 with `GetFrame`, puts a pixel outside its old bounds and draws again. Both that new pixel and an original one must appear, which proves the handed-out rule works.